When the program is installed system-wide and run as root, it picks its own installation folder as the program directory, because that folder is writable. It then writes its data into a shared system location. An installed copy should always use the per-user data directory. A standalone or development copy next to its files should keep working as it does today.

Today chooseProgramDirectory honours an explicit home first. After that it uses executableDir if holdsEditorFiles finds editor files there or if writable reports write access. Otherwise it falls back to userDataDir. The writable check is the problem. For an ordinary user a system install directory fails the test, but root passes it. So a root run writes into the shared folder that every other program lives in. Write permission can't tell an installed copy from a portable one. What's missing is a signal that the binary sits in an installed layout. I'll have the build or install step leave a marker file beside the executable. The path comes from a compile-time definition, STONEREACH_INSTALLED_MARKER, and installedLayoutMarker exposes it.

The check goes after the explicit home, so a user override still wins. It goes before the editor-files and writable tests, so neither can pull an installed copy back to its own folder. I'll use the error_code form of fs::exists so a permission error counts as "not installed" instead of throwing. The build and install rules still need to define the macro and actually install the marker; I have to check those. Tests should cover three cases: with the marker present, userDataDir is returned even when the directory is writable; an explicit home still takes precedence; and with no marker, the existing choices are unchanged.